The .x mesh writer and the glTF writer each decide on their own which faces become mesh faces and which material each face takes. The two can drift apart. Both writers should work from one shared view of the model so their output always agrees. Headers in export/ should also be grouped by role. This fuzz target has to keep building and keep exercising both writers.

Right now the fuzz target includes export/gltf_writer.hpp and export/mesh_writer.hpp and hands the raw ConstructionModel to write_mesh and write_gltf. Each writer builds its own view of that model. The glTF writer numbers point materials itself and skips faces with two or fewer points. The mesh writer has its own mesh_faces filter doing the same thing. I'm pulling that shared work into a MeshPlan that both writers take. The writer headers move under export/writers/, and the maths and output helpers move into their own subfolders.

In this file I only need to fix the include paths and wrap the model in MeshPlan(model) at both calls. I build a separate temporary plan for each call. Building the plan once would be slightly cheaper, but the fuzz target is meant to mirror what the driver does, and the driver builds one per writer too. The loaded == 1 branch stays as it is, because the writers still accept kind 1. Existing tests, benches and the output_formats driver need the same call-site edits. The tests should pin down that writer output is byte-for-byte unchanged.